Each file the search finds gets a record, and that record carries more than it needs. It holds the modification time twice and the folder's full identity. Large trees therefore cost more memory than necessary. The record should shrink, and removal should still check the exact nanosecond time and the containing folder before deleting.

Today fileAttrbItem stores the modification time in two places. One is an optional system_clock time_point, and the search always fills it. The other is modifiedNs, a raw int64 of nanoseconds, which the removal check probably compares. The record also keeps a whole FileIdentity for the folder, even though it already has the file's own identity. I want one field for the time: a non-optional sys_time with nanoseconds. It keeps full precision, drops the optional's flag, and makes the modificationDate conversion helper unnecessary. For the folder, the inode alone should be enough, because a file's folder is on the file's own device and mount, and the file's identity already records that. So I can store ino_t folderInode instead of a second identity.

Every reader of modifiedNs and folder needs updating, in the removal check above all. It must compare the folder's current inode and the file's device against what was recorded. That code still needs a look. A test should pin down the case where the copy's folder is replaced by a symlink to another folder that holds a hard link to the same file. The removal must report kChanged and leave that other name in place.